Some source lines are wrapped shorter than the project's line-length limit, and at least one comment runs past it. In this test file, a PTL_DEFINE_RECORD call and a BrowseWindow constructor call are broken at odd places. Reflowing the code the way the formatter would at the configured column makes it consistent, and later diffs stop picking up unrelated whitespace churn.

This browse-window test wraps the TBROWSEN record definition onto two lines, though the whole macro call fits on one. The BrowseWindow constructor in AWalkOverTheViewThatCannotReadItSaysSo breaks after the WindowIdentity braces and pushes `f` to the next line, when `f` still fits on the first. The cause is probably code written or formatted against a narrower column than the one now configured, around 100 judging by the joined lines. Other files show the same drift: IntegrityRun::children, PatientUser::message, and an ErrorHandler comment that runs too long and needs rewrapping the other way.

I want this to be purely mechanical, so I'll run the project formatter rather than hand-edit, and keep every token unchanged: field lists, keys, labels such as "TBROWSEN" and "TBN", and the tabOrder arguments. Nothing about behaviour should move. That includes the EXPECT_TRUE on forEachInView and the summing lambda. The ErrorHandler comment needs a manual rewrap, because the formatter may not reflow comments. For verification, the existing tests only need to build and pass unchanged. No new test is needed, since there is no new behaviour to pin down. A formatter check run over the tree would confirm nothing else has drifted.